The keyboard and gamepad input code each keep their own copy of the button state bits (held, pressed, released) and their own logic for pressing, releasing and rolling live state into the frame's state at the start of each frame. The two copies can drift apart unnoticed. I want one shared definition that both use, with keys, mouse buttons and gamepad buttons all behaving exactly as they do today.

Right now this file defines HELD, PRESSED and RELEASED locally, plus `press`, `release` and a `roll` that copies live states into the frame's, keeps only HELD in the live ones, and returns whether the frame saw PRESSED, RELEASED or TYPED. The gamepad code repeats the same three constants, does press and release through an inline ternary, and runs its own copy-and-mask loop per pad. I'll put the bits and the three helpers as inline functions in the detail namespace of the header that already holds GamepadState, and pull them into both files with using-declarations. TYPED stays local here, since only keys have it and its value, 8, doesn't clash with the shared bits.

The one catch is `roll`'s return value. The shared version can't name TYPED, so I'll have it return true when any state had more than HELD set, meaning the next roll has to run too. For keys that gives the same answer as before, because the only bits ever set are HELD, PRESSED, RELEASED and TYPED. The gamepad path switches to `roll` for each pad's buttons, and its copy and mask match what it does now. I'm probably ignoring the return value there. A test should check that a press and release within one frame shows both edges in the frame state and only HELD (or nothing) stays live afterwards, that a key repeat setting only TYPED still makes `roll` return true, and that gamepad buttons report the same edges as before.